Links that another program sends to the plug-in window, in the "vemra://" form, never arrive today. Even a link set by hand only opens the help view without going to the page. The maximise request also does nothing, because our window is a child of the host's window. The window should receive such links, show the linked help page over https, and maximise the host's window when asked. This lets outside tools open the plug-in's documentation directly.

Right now `setPendingLink` only stores the string it is given, and nothing outside calls it. On each tick, `timerCallback` shows the code and makes the workspace's help view visible, but it never tells that view which page to open. The comment there assumes the view will navigate on its own, and it doesn't. For "maximise=1", the tick calls `setFullScreen` on the top-level peer. Our top-level is a child of the host's window, and a window manager never maximises a child window.

The editor should own a help view it can address directly. I'll create a `Code::Help` in the constructor, keep a raw `helpView` pointer to it, and hand ownership to the workspace through `setHelpView`. That lets the tick call `showPage (pendingLink)` before making the view visible. Links arrive through a `LinkReceiver` on `LinkReceiver::defaultSocketPath()`. When that path is empty, because the socket's folder cannot be had, I create no receiver and the editor runs without one. The receiver's callback goes to `setPendingLink`, which moves out of the header so it can rewrite "vemra://" to "https://". In the destructor, the receiver is reset first so no callback reaches a half-destroyed editor. `resized` gives the help view a border in full-screen layout, and only when the layout crosses that boundary. Maximising goes through `maximiseHostWindow` with the native handle. The installer also has to unpack the "help/" pages from the SDK zip so the view has pages to show. The StartArea include path changes to "editor/StartArea.h".

Tests should check three things. First, the link rewrite, observable through `getPendingLink`. Second, that the help view shows the given page. Third, that the start page now draws its picture: the card colour at (200,120), the dark button at (305,240), and the palette colour in the margin at (2,120).